The exam-resume tests no longer match how the station times an exam. The station now takes the elapsed time of a running application from the server. The tests still pretend time has passed by moving the station's fake clock forward from the moment the examinee left. That no longer changes the remaining time, so the resume, remaining-time, time-warning and flag tests check the wrong thing. They should set the stored start back by the server's own clock. They should also tolerate the few seconds a restart takes on a busy machine, so that they stay reliable.

Right now the fixture's `LeaveMidExam` records `fStart = fNow` once the examinee has answered, before the window closes. Each test then sets `fNow = fStart.addSecs(...)` before `Reapply()`. The station's clock is faked, so elapsed time was whatever gap the test put between the stored start and `fNow`. That worked while `StartExamProcess` read the stored start and measured `secsTo(TStationClock::Now())` itself. It no longer does. The server stamps the start, keeps it on a resume, and returns `ElapsedSeconds`. The station only derives `StartDateTime` from that number. Moving `fNow` now changes nothing the exam run counts by, so these tests would see a fresh start each time.

The natural fix is to age the stored start on the server. I'll add a fixture helper that runs `update QZ_Examiners set StartDateTime = now(3) - interval ? second where ID = ?` for `fExaminer`. `fStart` goes away from the fixture and from the flags test, which set it inline. I use the server's `now(3)` and not a value computed on the test side. The server compares against its own clock, so any difference between the test process's time and the database's time drops out.

The cost is that real time now passes between the update and the server's elapsed-time query inside `Reapply()`. On a slow machine that gap can be a few seconds. Exact checks are therefore wrong. In the main resume test I stop comparing the label text "Remaining time: 01:20:00". Instead I read `form->ExamRun()->RemaindedTime()` and accept anything from 80 minutes minus 5 seconds up to 80 minutes. The answers, answered count and state checks stay as they are, because they don't depend on timing.

The remaining-time table needs the same treatment near the end of the run. "Two seconds left" is too tight, since a couple of seconds of drift would tip it into the "already ended" branch. I make it "a few seconds left" at `30 * 60 - 5`. In that branch I assert the remaining time is above zero and at most 5, then call `Tick` by exactly that amount so the run still ends on schedule. The "40 minutes ago" and "in 5 minutes" cases keep their margins and only switch to the new helper. The future start relies on the server reporting a negative elapsed time, which `StartExamProcess` still handles with `txtExamNotStarted`.

In the time-warning test the first resume was 302 seconds before the end. That sits just above the five-minute mark and would likely cross it through drift alone. I move it to 310 seconds so the test still starts above the threshold before it ticks down. The later resume 45 seconds before the end stays well inside the last minute, so it only needs the helper. The flags test resumes 60 seconds in, where the exact time doesn't matter.

Taken together, the tests should pin down a few things. A resumed run counts from the start stored on the server, never from the moment of the resume. A start in the past beyond the duration ends the exam, and one in the future is refused. A run with seconds left still runs out by ticking. The warning level on resume reflects server-side elapsed time. Each check allows only a small, bounded slack, enough for a slow restart but not enough to hide a miscounted start.